The export benchmarks each build their own Marking.mdb and export grid by hand. Each one has its own copy of the insert SQL or store calls, its own mark code generator, and its own grid reading. The copies have drifted apart. One fixture reads with a raw "select * from marking", and some ignore failed inserts or commits. The setup should be the same across the benchmarks: store marks the way the loading screen does, read the grid the way the export screen does, and fail loudly when storing goes wrong. That way timings measure the real path and are comparable.

In this fixture, FullSheetOfGoods opens a LocalConnection, starts a transaction, and prepares its own INSERT INTO Marking with hardcoded columns. It binds a running number, a code, a model and a barcode for each pair, then commits. It never checks whether exec or commit succeeded. After that it reads the export grid through MarkStore::readMarks. The HundredThousandMarks fixture uses the same hand-written insert but reads with a raw select. The Exchange fixture already goes through MarkStore::prepareInsert, insert and CommitBatch. So the three benchmarks store data through different routes, and two of them bypass the store's own insert entirely. A schema or insert change in MarkStore would not reach them, and a silent failure would just give a benchmark with fewer rows.

I'll add a shared bench support header. It has a storeMarks function that takes a count and a callback, and the callback returns a code, a model and a barcode for index i. The function inserts the marks through MarkStore with a CommitBatch and throws std::runtime_error if prepareInsert, insert, rowDone or finish fails. It also has readExportGrid, which sets the header row and appends every mark in stored order. The helper also holds the shared markCode generator. I chose a callback over fixed data because each fixture varies different fields: this one uses zero-padded codes, a model that cycles through 500 names, and barcodes counting up from 4600000000001.

This fixture needs its local setup code and leftover connection name removed, as the other two already have. Some includes, such as QSqlQuery, may now be unused and are worth checking. One subtle difference: the hand-written insert set size '-' and price 'Нет' directly, and now those values come from whatever MarkStore::insert writes. The benchmark should therefore be checked to confirm the grid still ends up with pairs rows plus the header row.